On a first start, the app creates its configuration folder under the user's home. That folder holds the library and the reading positions, along with a positions folder inside it. Both folders are made with default permissions, so other users on the machine may be able to list or read them. The files inside are already meant to be for the user alone. The folders should be made for the user alone as well.

Today SingleInstance::claim creates the configuration folder with QDir().mkpath(_folder) before taking its lock. mkpath follows the process umask, so the folder usually comes out readable and listable by the group and by others. The folder holds the user's library and positions, so the folder should match the files in it. I want one helper in FileUtil that creates a path with owner-only permissions, and I want to call it where claim now calls mkpath. I'll keep the existing fallback: if the folder can't be made, claim logs the line and returns Outcome::First. The positions folder is probably created somewhere else, by whatever saves positions. That spot still needs a look, and it should use the same helper, or the subfolder stays open even after its parent is fixed. One edge case is a folder that already exists. Whether the helper should tighten it or leave it alone is a choice I need to settle.

The test starts the real program against a brand-new home and waits until a position file appears in .config/quorvel/positions. It then stops the app and checks that neither folder has any group or other permission bits. It also checks every position file the same way, so those files can't regress while the folders get fixed.